The test service answers any request that no route matches with a bare 404, and nothing is printed about it. Every new fixture JSON therefore needs its own route registered before a screen can load it. When one is forgotten, the screen test fails on an empty list with no hint about what went missing. I want a GET that no route answers to be served the fixture file at its path when that file exists. Every other unrouted request should still get a 404, with a line on standard error naming the request and the file that was looked for.

Today, when `Service::State` finds no handler, it builds `Reply::json` with success false and a "No route for METHOD PATH" message and returns status 404 without a word. Tests and `make run` show only an empty screen. The fixtures directory already follows the URL layout, for example /v1/genre/list.json lives at fixtures/v1/genre/list.json. That means the route is redundant for plain GETs.

I'll replace that branch with a fallback that takes the request path, strips its leading slashes, and, for GET only, serves the file if it is a regular file. It reads through the existing `readFixtureFile`, which already rejects ".." segments, so a path like /../fixtures/... can't reach outside the directory and falls through to the 404. The content type comes from the extension, with text/plain when the extension isn't known. The alternative is to auto-register routes by scanning the directory at startup, but that would miss files added later and would duplicate the routing. A fallback at the point of no match is simpler, and it keeps explicit routes first. For everything else I'll keep the same JSON 404 body and also print "zarn-service: 404 METHOD PATH: no route answers it, and there is no fixture file FULLPATH" to stderr. The header comment describing routing needs updating to match.

The test should build a fixtures tree in the env home holding v1/new/list.json and capture stderr. It should check that a GET of that file returns 200, application/json and the exact body. It should check that a missing file, a POST to an existing file, and a ".." path each return 404 with their lines, that the missing file's full path is printed, and that the served fixture produced no 404 line.